Several test fixtures each make their own temporary folder by hand with mkdtemp, a name pattern and a matching remove_all. The code is copied across files and drifts: some fixtures assert, some throw, and some ignore cleanup errors. We want one shared way to get a fresh scratch folder that is removed afterwards, used by every such fixture, so the duplication and drift go away.

Today the GamePathsFiles fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts success, stores root_, and later runs fs::remove_all in TearDown. The settings, load/save, main-commands and start-up fixtures repeat the same steps with small differences. In the main-commands fixture the folder has to exist before the Game member is built, which is why it needed a static MakeFolder in the constructor's init list. I will put the work in one RAII helper, test::ScratchFolder, in support/scratch_folder.h. It takes a prefix, creates the folder when it is built and removes it when it is destroyed.

Each fixture then holds a scratch_ member, with root_ or folder_ set from scratch_.Path() right after it. This works only if scratch_ is declared before those members, and before Game in the main-commands fixture, because C++ builds members in declaration order. With this in place the SetUp code that makes the folders can go, and the mkdtemp includes go. The helper has to fail loudly if it cannot create the folder. It should ignore errors on removal, as the settings fixture does now. The existing tests already cover it: they must still pass in a fresh folder.